Today the panel timer and the precise send timer that pace a broadcast belong to the operator's window. Only the window can drive the station's ticks, so the headless station has nothing shared to pace it the same way. The pacing should belong to the shared Qt host, so the window and the headless station tick identically. The window should still refresh its view whenever a tick changes what it shows.

MainWindow currently owns panel_timer_ and send_timer_. Its constructor wires them up. The panel timer calls panel_tick and then sync_view. The single-shot PreciseTimer send timer records broadcast_state, re-arms itself with send_due_ticks, and syncs the view only if the state moved. Both handlers bail out when host_.exit_requested(). start_timers arms them at PACE_TIMER_MS and 0, and closeEvent stops them. None of this is window-specific except sync_view, so I'm moving the timers and both handlers into QtHost. QtHost already holds ctx_ via attach. Instead of calling sync_view directly, the handlers emit controller_called.

The host's handlers need to check ctx_ for null as well, because the timers can fire before attach. On the window side, start_timers simply forwards to the host, and closeEvent calls host_.stop_timers(). I'm also adding a destructor that stops the host's timers. The host can outlive the window, and a tick after the window is destroyed would otherwise emit into a dead view. I still need to confirm that the window connects controller_called to sync_view, so ticks keep refreshing the panel. A test should check that a panel tick, or a send that ends the broadcast, emits controller_called once. It should also check that nothing fires after stop_timers or before attach.